The report, graph and settings pages each keep their own pointer to the main window's crane selector. Each page also repeats the same code to turn the current selection into a crane, or null when nothing is selected. This duplication should go. All three pages should share one way of finding the selected crane, and their behaviour should not change.

ReportWindow keeps a craneSelector member. In MakeReport it reads GetSelection, returns on wxNOT_FOUND, and casts the client data to a devLink. GraphWindow has a selectedCrane that does the same. SetupWindow has currentCrane, which does it again with a member named craneChoice. Three copies of one lookup can drift apart, and a fix made in one would not reach the others. All three pages already derive from PrintPanel, so I hand the selector to the PrintPanel constructor and call its selectedCrane from each page. I could have promoted one page's helper instead, but another page would still have to copy it.

SetupWindow changes crane fields through pickDate, so selectedCrane must return a non-const devLink pointer. The report and graph pages can still bind that pointer to const. MakeReport keeps its early return when no crane is selected. I drop the per-page members and the now-unused wxComboBox forward declarations from the headers. PrintPanel itself probably still needs to declare that type; I'll check. A test should confirm that every page returns null when no crane is selected, and the right crane otherwise.